A SIP account configured on the simulated exchange always reports itself as an IP line, with voice and data bearer modes. That is a problem for programs that keep separate rows for telephone-network lines, because they never place a SIP gateway in those rows. A SIP line's configuration needs a `present-as` key taking `ip` (the default) or `analog`. With `analog`, the line should report itself as a telephone-network line with a voice-only bearer mode. Any other value should be rejected with a clear message. The key should only be accepted on SIP lines.

Today every SIP line, such as one defined with `kind = sip`, `user`, `domain`, `local-address` and `register = no`, probably reports LINEBEARERMODE_VOICE | LINEBEARERMODE_DATA in the dwBearerModes field that lineGetDevCapsA fills in. A client that sorts lines into analog and IP rows by their capabilities therefore always puts SIP accounts in the IP rows. Some users run a SIP account that fronts a PSTN gateway and want it treated like an analog line. Nothing in the configuration lets them say that.

I want a per-line `present-as` key accepted by the configuration parser. It takes `ip` or `analog`, and omitting it means `ip`, so existing configurations behave exactly as before. The key only makes sense for SIP accounts. On an analog line I would rather have the parser reject it as an unknown key than ignore it silently. That keeps the error style of the existing "unknown key" path, and the message reads "line 3: unknown key \"present-as\"" when the key follows name on an analog line. A bad value like `pstn` should fail with "present-as must be ip or analog", prefixed by its line number the way the outcome error is. The device-caps code also needs changing so that an analog-presenting SIP line reports only LINEBEARERMODE_VOICE. Whether other caps fields, such as address or media modes, should also follow still needs a look in the line implementation.

For tests, the configuration test file gets a small helper that initializes TAPI with version 0x00020000 and, for each device, fetches LINEDEVCAPS into a 1268-byte buffer. It collects dwBearerModes for every device and then shuts the app down. The positive test configures three SIP lines: one with `present-as = analog`, one without the key and one with `present-as = ip`. It expects voice-only for the first and voice|data for the other two. That single test covers the explicit value, the default and the explicit ip case together.

The bad-configuration suite gains two cases: the invalid value on a SIP line and the key on a non-SIP line. Each checks its exact message and line number. The second case matters because the parser only knows the key is misplaced once it knows the line's kind. Since `kind` may appear after `present-as` in a section, the check probably has to be deferred until the section is complete. I need to confirm that the reported line number is still the key's own line rather than the section end.